The background popup menu's Language submenu is currently built by its caller, which must pass in the language list and the current choice. The shared translation code should fill that submenu itself, and to do so it needs to read and store settings such as the chosen language. It cannot reach the application's settings file today without depending on application code.

SettingsStore is a standalone class with readInt, readText, writeInt and writeText. Each operation reads the file afresh, returns defaults when the file is missing or unreadable, and refuses text that holds a line break. The popup menu code is moving so that ShowMainPopupMenu loads the menu and calls FillLanguageMenu from ui/translation.h. That ui code probably needs to read the stored language and write a new one. I don't want the ui layer to include the app's settings header. So I'll have SettingsStore derive from a small ui::ValueStore interface and mark those four methods override, leaving contains and filePath as they are. The alternative of passing callbacks, or passing the language list and current value in as the menu code does now, would spread the settings plumbing across every caller.

I still need to check that ui::ValueStore declares matching signatures, including the const qualifiers, and that it has a virtual destructor. Callers of the old buildMainPopupMenu have to switch to the new entry point. A test should reach the store through a ui::ValueStore reference and confirm that defaults come back for a missing file and that text containing a line break is refused.